A program that polls for input while doing real GDI work between polls, rather than drawing into a window, gets treated as idle. It then gets parked or has its virtual clock jumped. Idle detection needs a signal of "the program did something" that covers any GDI call. Separately, the object table's documented promise of never returning null is false once it fills up.

Today the SDL display decides a poll is empty by comparing window_surface_writes() against the last value it saw. Only drawing into a window surface counts as work. A program that builds bitmaps, selects objects or measures text between polls looks like a busy-wait and gets napped. The counting is moving into shared display code, with polls_before_idle and idle_poll on the backend. That means I need a cheap, backend-independent activity signal. Nearly every GDI entry point goes through lookup_object, so a monotonically increasing lookup counter, object_lookups(), is the natural thing to watch. Adding a counter in each API would be far more scattered. I expose it as a std::uint64_t so it never wraps in practice, which is why the header needs <cstdint>.

While I'm in this header, I want the insert_object comment to match its actual behaviour. When the SlotTable's index range (about 16 million live entries) is exhausted, insert_object returns null and frees the object, and callers probably need a look to confirm they handle null. A test should pin down two things. First, lookups advance the counter, including failed lookups if I count them. Second, a polling loop that only calls GDI functions is not treated as idle.